Save-file commit failures are told apart from a full disk only by comparing a human-readable error sentence against the sentence for ResourceError. Write failures re-check the disk separately. This is brittle. Distinguishing "no space" from other failures should rest on the error kind itself, consistently for both writes and commits.

Right now SaveFileStream::writeFailure decides PrintFileNoSpace by checking m_file.error() for ResourceError or calling DiskFullAt itself. commit() asks CommitSaveFile for a QString and then compares it with FileErrorSentence(QFileDevice::ResourceError). Matching on message text works only as long as the sentences stay distinct and unchanged, which is fragile. It also forces DiskFullAt to be public just for this caller.

I want the helpers to hand back a QFileDevice::FileError. Then a WriteFailure(file) helper classifies, mapping a full disk to ResourceError and NoError to WriteError. A CommitSaveFile overload fills a FileError. The QString overload stays as a wrapper for existing callers, and DiskFullAt goes into an anonymous namespace. Here, writeFailure compares WriteFailure(m_file) to ResourceError and commit() does the same with the enum. One subtle point: a plain ResourceError reported by Qt still maps to no-space, since WriteFailure passes it through. Tests should cover a commit on a full disk giving PrintFileNoSpace, and an ordinary commit failure giving PrintFileCommitFailed.